The report read-back tests never check which line number an error names when a CSV record has a quoted field that spans two physical lines. A wrong number in that case would point users to the wrong place in their report. The tests should pin that such an error names the line on which the record starts.

Today the "failed without a reason" row builds its input from the JSON sample by swapping "authentic" for "failed". The error is expected at ":1:", with one record on one line. That proves the reason check fires, but it says nothing about line counting. In CSV, RFC 4180 quoting lets a field hold a newline. A reader that counts line numbers carelessly could report the line where the record ends, or lose count after it. The check for a missing reason does not depend on the format. So I can move this row to CSV without losing what it tests, and make it carry the line-number case as well, instead of adding a separate row.

The new input is the CSV header followed by one record. Its first field is quoted and holds "a", a newline and "b". The record is marked failed, leaves the reason empty and ends in CRLF. The header is line 1 and the record starts on line 2. I expect ":2: a failed entry without a reason", not line 3. The reader's line counting over quoted newlines still needs a look, in case it reports line 3 today. I also shorten the file's opening comment, keeping its meaning.